Checking whether a path names a held project file gets the answer wrong. It only matches spellings that differ in separator or ASCII case. A path with "." or ".." segments, such as ".\data\database\..\PrjOption.dat", is not recognised. Folding case byte by byte also makes two different Shift-JIS names such as "ア" and "ヂ" look like the same file. Held-file lookup should agree with how the system itself compares paths.

Right now FindHeld walks the held files and calls a local SamePath. That function treats '/' as '\\' and lowercases A–Z one byte at a time. It therefore misses equivalent spellings that contain "." or ".." segments. Worse, it lowercases the second byte of a double-byte character: "ア" is 83 41 and "ヂ" is 83 61, so one path can be taken for a different file. Another helper with the same name and the same weakness is being dropped as well. So instead of patching this copy, I'll use the shared PathSameFile from common/paths.h, which compares the way the system does. That means including that header.

One edge case is a path that can't be compared at all. For that I keep an exact string match as a first check, so a held file spelled identically is still found. The test should pin several cases. IsHeldFile has to be true for "DATA/prjoption.DAT" and for the ".\data\database\..\" spelling, and false for "PrjOption.dat.bad". With "data\ア.dat" held, that name has to match and "data\ヂ.dat" must not. I'll also update the IsHeldFile comment to say it matches any spelling PathSameFile accepts.